The game folder is about to be held as a real filesystem path rather than a UTF-8 string. The info command still puts that folder into its JSON and its text table as if it were a string. Both outputs need to keep showing the folder as readable UTF-8 text, including on systems whose native path encoding differs.

In Info, the JSON object and the rows of the text table both use game.Folder.Folder directly as a string. Across the project, GameFolder::Folder is moving from a std::string to an fs::path. CheckGame now takes a path, and callers drop their Utf8Path wrappers. Once that happens, these two uses either stop compiling or print in the platform's native encoding. On Windows that is not UTF-8, and the JSON library expects UTF-8.

I will pass the folder through PathText, the same helper the health report text and the main form now use. That gives one UTF-8 rendering everywhere. Calling u8string() myself would repeat the char8_t cast trick that other files are dropping. This file probably also needs to include core/format/pathtext.h if it does not already get it through another header. A test should load a folder whose name has non-ASCII characters. It should then check that both the JSON "folder" value and the "Game folder" row show the name unchanged.